Each reader kind's serial behaviour is scattered across switch statements on the channel kind: how it is probed, how its speed is changed, its working speed, and whether it can be found at 9600 bit/s after a reset. Adding or fixing one device means editing several places in several files, and they drift apart. I want each kind's link behaviour described once, in its own place. Negotiation, renegotiation after defaults and speed switching should ask that description instead of branching on the kind. What each existing device does on the wire must not change.

Today probeDevice sets the baud and then switches on channel.kind. The text engine sends "VER" and turns RTS on for good. Both SSI variants send the revision request and classify the reply, which can move the channel between SsiEngine3 and SsiEngine4. The ASCII module sends "v" and picks moduleVariant 1 or 0 from the version text. The hex module sends its probe frame and sets moduleVariant 2. switchEngineBaud branches the same way: SSI sends parameter 0x9C with code 8, 11 or 6, the ASCII module retries "wp0C03" and maps "F" and "R" to ModuleF and ModuleR, and the text and hex devices just return true. negotiateLink and renegotiateLinkAfterDefaults repeat the split and use workingSpeed, which gives 38400 for SsiEngine4, 57600 for the ASCII module and 115200 otherwise. The scanning code has its own copy of the SSI send helpers and the aiming logic.

The root problem is that knowledge about a device is keyed by kind in many switches rather than held in one place. So I'll give each kind a link description that a lookup by kind returns. It holds a workingSpeed, a foundAt9600 flag and probe and switchSpeed functions, plus the wrapping, writing and scan hooks the other files need. The functions here then just look up the link and call through it. I prefer this to keeping the switches and moving the branch bodies into helpers, because that would still spread every new kind over each switch. A virtual class hierarchy would also work, but a plain table of function pointers fits kinds that carry no state of their own.

negotiateLink becomes generic: probe at the link's working speed, and only if foundAt9600 is set, probe at 9600 and move to the working speed. The text engine and hex module therefore need foundAt9600 false and 115200 as their speed to keep their single probe. An unknown kind now gets a null link and fails before setBaud is called, where before the baud was set and the default case then failed. That is harmless. The comment about the SSI kind changing mid-probe still holds, because I take the link before probing and read the speed from it. But the SSI link must still give 38400 for variant 4 and 115200 for variant 3. I need to check how the SSI file exposes the two variants so both speeds survive.

renegotiateLinkAfterDefaults currently takes the 9600-first order only for the two SSI kinds. With the test on foundAt9600, the ASCII module, which sets that flag, would also be probed at 9600 first after defaults instead of going through negotiateLink. I have to decide whether that order is right for the module, or whether the condition needs to stay specific to the engines. Either way it should be a deliberate choice, not a side effect.

The per-kind bodies move verbatim into the link files. That covers the revision classifier, the 0x9C speed codes, the "wp0C03" retry with its F/R errors, and the RTS switch after the text engine's "VER". This file drops the hex-frame include it no longer needs. The scanning file hands its aiming and start/stop logic to the SSI link's scan hook. Any other caller of workingSpeed or the old helpers needs a look.

Tests should pin down, for each kind, the sequence of speeds tried and the bytes sent during negotiation and renegotiation. They should check the 9600 fallback only where foundAt9600 is set, the SSI reclassification from the revision byte, moduleVariant for both ASCII replies and for the hex module, the ModuleF and ModuleR errors, and that an unknown kind fails cleanly.